Today a spin's outcome is settled and stored only after the reels finish, so a kill or crash mid-spin can lose it. A restart may then redraw or repay the spin. A paid spin whose record cannot reach the disk (full disk, read-only folder) still takes the stake. The outcome should be stored before any reel rests on it. After a restart it should be shown and counted once, never paid again. A paid press that cannot be stored should be refused, with the machine left exactly as before. The benchmark also needs to time the press to the first reel frame.

Right now runspin() returns void. It draws with re-draws, animates the reels through animatereels() and then settles, and nothing is written before the reels come to rest. If the process dies during the animation, the next start cannot know what was drawn. I want the decided record stored right after the draw is kept. To keep the disk from holding up the press, the store runs beside the first frames rather than blocking. That means runspin() and animatereels() must return bool. I also need a one-shot storeanswered() and an awaitstore_ flag, so the frames can stop when a reel would rest on an unstored outcome. When runspin() fails, startspin() gives the stake back through stakerefused() and restores the meters, tick timer, options button and double button. For a restart with spindecided set, showdecided() turns the reels to the stored stops and counts the spin without paying it. The press guard in startspin() has to let such a decided spin take the press. Free spins go on even when the store fails.

Jackpot time also needs storing before it opens, so that path saves and refuses the stake in the same way. For the benchmark I am adding an onfirstframe callback along with firstframe_. Tests should cover four cases: a refused store leaves the credit and history unchanged, a decided record is shown and paid once only, a free spin continues when the store fails, and onfirstframe fires once per spin.